Borrowing a connection from the pool does avoidable copying and allocation on every pass through its retry loop. It takes its own copy of the server name list. Even when only one server is known, it builds a one-entry list of candidates. Borrow runs on every connection acquisition, so this overhead is paid constantly for nothing. The borrow path should rank and try candidates exactly as it does now, without these needless copies and allocations.

Right now each pass through the loop in Pool::Borrow copies whatever get_server_names() yields into a fresh std::vector<std::string>. It then fills a std::vector<ServerPenalty> with the candidates. For a single server that vector holds one pointer-and-zero-penalty entry, and it still costs a heap allocation. The single-server shortcut exists so that GetPenaltiesForServers doesn't have to look at the servers first, but it still pays for a container. I'll bind the names as a const reference instead. If get_server_names returns by value, the temporary's lifetime is extended, so that is no worse than today. If it returns a reference, I still need to check that the list can't change underneath the loop while TryBorrow runs.

For the candidates, I'll keep one stack-local ServerPenalty pointing at names.front(). The loop will walk a std::span over the candidates. By default the span covers that single entry, and it is repointed to a ranked vector only when there is more than one name. That way the multi-server path keeps its sort by ascending penalty unchanged. Taking names.front() is fine because the empty case already returns PoolOutOfServers before that point. Tests should pin three things: with one server, Borrow tries it without consulting penalties; with several, candidates are tried in ascending penalty order and fall through on failure; and no servers still yields PoolOutOfServers.